The solver node exposes no way to control how its liquid meets itself and the solids in it. Today the liquid can pull itself together under negative pressure, so free surfaces and small drops clump into points and then burst apart. Grains and soft bodies also have no density of their own relative to the liquid, so sinking, floating and drag cannot be set. Users need these controls on a new Materials tab. Stored scenes must keep behaving exactly as they do now.

At present the node has 51 parameters: the 49 of the operator, then adaptiveSubSteps and maxSubSteps. The main switcher has five folders, the last being Sub-Steps with two entries. I am adding a sixth folder, "Materials", with three entries: clampNegativePressure as a toggle, and grainDensity and softBodyDensity as floats. They go after maxSubSteps, in slots 51–53. Appending them, rather than putting them among the existing Fluid parameters, keeps every earlier index and slot number unchanged, and the enum-based offsets depend on those. The defaults preserve old behaviour. The clamp is off, so the liquid acts as it always has, and the densities are 2650 (quartz sand) and 1000 (water). The cook reads all three into the system. The parameters are enabled only where they matter: the clamp with the fluid, grain density with fluid and contacts, and soft-body density with fluid and springs.

The parameter-list test has to move with this. The count becomes 54 and the switcher's vector size becomes 6. The test should also pin down the new folder label "Materials" at default index 5, the token at template 51, and the three defaults, so that a later reordering or a changed default cannot silently alter stored scenes. The existing checks on sub-step defaults stay as they are.